The benchmark programs each carry their own copy of the same start-up steps: choosing the offscreen platform unless one is set, initialising the globals, and silencing Qt's message output. Several also read the process's peak resident memory from /proc themselves. The batch-walk benchmark has its own peak reader, while the load benchmarks keep theirs in their shared header. The copies drift, and the batch-walk one reports in different units. Every benchmark should start the same way and measure memory and cpu time the same way, so their figures can be compared.

Right now this batch-walk benchmark sets QT_QPA_PLATFORM to offscreen when it is empty, calls initGlobals, and installs an empty message handler, because the walk also writes every log line to the debug log. It reads VmHWM from /proc/self/status with its own fopen-based peakMB, which divides kB by 1024. The load benchmarks' header has statusMB, residentMB, peakResidentMB, resetPeak and cpuSeconds, and there statusMB scales kB by 1024/1e6. So the two families report peak memory in different megabytes. Before and after figures from this walk will shift slightly when it moves to the shared reader, probably to decimal MB if that conversion is kept. I should note that in the output or the comment.

I want one small process header with preferOffscreen, a quietStart that does initGlobals plus the silent handler, and the /proc and getrusage helpers taken out of the load header, which then includes it. The load header could simply be included everywhere, but that would drag the TIFF writing and loader code into benchmarks that have nothing to do with loading. quietStart has to work under a plain QCoreApplication as well, because one benchmark uses that.

There is an ordering point to check. One benchmark calls initGlobals before the cfg.set calls that turn off STARS and TCP, and before constructing QApplication. With quietStart placed after QApplication, initGlobals would run after those cfg.set calls. I need to look at whether initGlobals resets or reads cfg in a way that undoes them, or whether cfg is usable before initGlobals at all. The load header also drops malloc.h and sys/resource.h, so the new header must bring them along for malloc_trim and getrusage. Afterwards every benchmark should build and run offscreen with no message output, and the walk's start, early and end peaks should come out in consistent, non-zero units.